When Tab expands history references up to the cursor, a '!' after "[" or "${" can be left alone only because its closing ']' or '}' sits after the cursor. The text before the cursor, on its own, would read differently. Tab should then decline to expand instead of offering a misleading line.

Today ExpandBashLine builds facts with FactsOf(line), and ReadLineFacts records only the line's last ']' and last '}'. BeginsReference skips a '!' after "[" or "${" whenever that closer lies anywhere past it, even past the cut. So "echo [!zz !$]" with the cursor before the ']' leaves "[!zz" alone and expands "!$". Yet the text before the cut has no closer, so Enter on that text alone would treat "!zz" as a reference. I want the facts to know the cut and to note the last ']' and '}' before it. When a '!' is skipped only because of a closer that lies after the cut, with none between it and the cut, I mark restDecides.

ExpandBashLine then reports kLineFailed, both when no reference is found and after a successful expansion. HoldsBashReference passes a null cut, so it keeps whole-line behaviour. I prefer a flag that is checked at the end over re-scanning the prefix, because the scan already meets each skipped '!'. Tests should cover the bracket and brace cases failing. They should also cover "echo [!zz] !$]", where a ']' before the cut settles the bracket and expansion goes ahead.